When Connect reaches no module (no port chosen, the port does not open, the module stays silent, or its identity cannot be read), the main window's commands end up in a different state than before the attempt. Disconnect or Upload can be left enabled with nothing connected. A failed Connect should put every menu entry and toolbar button back exactly as it was, and the message box should say which port was tried and what could not be read.

Right now Connecting points G.CommForm at the main window and calls CommOpen. If the link does not come up, or ReadIdentity returns false, the commands are left in whatever state the attempt's path produced. With no model chosen yet, that path also shows a "No Model" box. The old modelNameMatching expectation even left Disconnect enabled after an unknown model. SetMenuStates only sets the entries it is given, so rebuilding "the state before" by hand would mean guessing what the user had, for example a UT5 model chosen offline. I'd rather take a snapshot. Before CommOpen, I record every QAction under frmMain together with its enabled flag, and I restore that snapshot on any path that connected nothing.

I'll hold the actions as QPointer, so an action deleted during the attempt is skipped on restore instead of dangling. I also keep G.CurModelKind as it was. For the messages, ReadIdentity takes an optional reason naming the port and the row that failed.

The tests, run over several faults and with and without an offline model, should compare a list of every action's state before and after the failed Connect, and check that exactly one box appears with the expected title and text.